When an application or a statement changes the session's client_encoding to something other than UTF8 (for example LATIN1), the driver goes on treating everything on the wire as UTF-8. Query results, column names and server error or notice messages reach the application as raw bytes in the other encoding, and statement text goes out as UTF-8 the server then misreads. The driver should follow the session's encoding: give the application UTF-8 and send text the server reads correctly. When a text cannot be converted, it should say so with an error or warning. Nothing should be silently garbled.

Today `handle_parameter_status` only watches `standard_conforming_strings`. A `client_encoding` report is ignored. Bytes flow through unchanged in both directions: `handle_data_row` checks the row and hands it to the cache, sometimes viewed in place through `pg.row_block`. The row description copies column names straight from the message and skips the format code. The error and notice handlers build their severity and text as plain copies. `send_query` and `send_queries` write the caller's UTF-8 text as it is. All of that is correct only while the session is UTF8, and nothing notices when it is not.

I want the conversion at the protocol layer, the one place every text crosses. Doing it later, in the cache or at fetch time, would leave column names, notices and outgoing text each to be fixed on its own. `protocol_state` gets a `session_encoding` that follows every `client_encoding` report, together with the server's encoding. It reports whether it is plain UTF-8, converts, or refuses. It changes under `write_mutex`, so a text being converted for sending never sees the encoding switch halfway through. I will not quietly set the session back to UTF8, because the application asked for its encoding.

Incoming text goes through one helper. For UTF-8 it returns the bytes as they are. Otherwise it decodes strictly. When the server's table and iconv disagree, it keeps the valid parts, replaces the rest with U+FFFD, and reports a 22P05 warning. I keep the row rather than fail it, but the application is always told. Only text-format values are converted, so the row description now records per column whether the format code is 1, in `binary_columns`. Binary values are never touched. A non-UTF-8 row is rebuilt with fresh length words. A NULL (negative length) stays as it is and an empty value stays empty. A value that grows past `max_message_length` throws `protocol_violation`. The rebuilt row is not in the mapped block, so it must not be viewed in place: a local `viewed` pointer is cleared and the cache copies the row. `take_buffered_row` reads rows straight from the receive buffer, so it must step aside whenever the encoding is not UTF-8. Severity and message text of errors and notices are converted too.

Outgoing text is prepared under the write lock in `send_query` before the message is built. The `awaiting_ready` and `last_command_tag` bookkeeping moves inside that block, so a refused text leaves the state untouched and returns false. In `send_queries` every text is prepared first and the send happens only if all of them fit, so a batch goes out whole or not at all. The existing send body becomes a local `send_queries_as_they_are`.

Callers should explain a refusal, not just see false. `sendable_text` therefore gains a check that posts 22P05 when the statement holds a character the encoding cannot represent. It posts HYC00 when the driver does not convert that encoding; in that state, going by its message, only pure-ASCII statements that set or reset settings or end a transaction pass. The batch path needs care: `add_pending_deallocations` has already moved the owed DEALLOCATEs into the request list. If any request then fails `sendable_text`, those names must go back onto `pending_deallocations`, or they are lost. I still need to check other callers of `send_query` for the same kind of issue.

Tests should set `client_encoding` to LATIN1 and check the UTF-8 form of a non-ASCII value and of a non-ASCII column alias. They should check that a bytea or other binary-format column comes through byte for byte and that NULL stays NULL. A non-ASCII server error should arrive as UTF-8. A statement with a character LATIN1 lacks should be rejected with 22P05 and nothing sent, and an unsupported encoding should give HYC00. A refused batch should keep its pending deallocations. After switching back to UTF8, results should again match the unconverted path.